When someone is filling in the new-customer window and presses Enter in a field, it should register the customer, just like clicking the OK button. The same should hold across other windows. Enter should act as it would on the desktop: it runs the safe, expected default action. Destructive prompts should default to No.

The new-customer window, frmCustNew, has a cmdOk button that registers the record and shows a "登録完了" prompt. I want Enter pressed in an ordinary field such as txtEtc to trigger it. The test I'm adding asserts cmdOk->isDefault() once the window is shown and active. It then fills the phone and kana fields, focuses txtEtc, presses Return, and expects exactly one prompt titled "登録完了" and a customer count of 1. If cmdOk isn't really the default, or if something earlier in the window catches the key, the prompt count stays at zero and the test fails. That gives a clear regression guard.

This is part of a wider pass over Enter behaviour. The same pattern covers the zip lookup, order change, shinko, customer view and menu-in windows. Delete and restore confirmations default to No. In frmShienSet the delete uses a No-keeping ask. One edge case is the earlier import test, where only Close is usable. The default button must not fire while an import runs. That probably still needs a look, since that state disables cmdOk.